The Downtime summary under Repairs/Downtime can only be printed or filed. It cannot be shown on screen in the report windows the way the other listings can. Users want a Display choice that shows the summary in the report windows. That way they can check an area's downtime figures without printing or writing a file.

Today MaintenanceProgram holds one ListingView, view_, built on listings_ and listing_. Reports() always hands back that view. The Downtime summary entry offers only Print and File, through PrintOrFileDowntimeSummary. So nothing can paint the summary into the report windows. I'll add a second view, downtime_view_, built on the same listings_ and listing_, plus a DisplayDowntimeSummary member. Reports() will return downtime_view_ while it is shown and view_ otherwise. Adding a separate view is simpler than teaching ListingView a summary mode. The summary's columns (Item, Code, Repairs, Down hours, Mean) differ from the listing kinds.

The edge cases matter. Display must be refused with the "listings displayed" message while any listing is open, as the other Displays are. It must also beep on the area box as they do. I'll clear listing_.kinds so the ordinary listing doesn't think it is showing. ShowForArea must hide downtime_view_, so a later repair display paints the repairs header. PrintOrFile already clears current_area_ afterwards. Display becomes the default entry for Downtime summary, and Print loses that flag. Tests should pin down the header and body texts, refusal while the summary shows, the summary picking up card edits made while it is open, and the repairs listing returning once the windows close.